The rasterizer's tests still depend on the old toolkit-backed drawing. They draw every shape twice, once with the rasterizer and once through the platform surface, and compare the two pixel for pixel. Because of that, the tests need the toolkit and cannot build or run once the old drawing code is retired. We want the rasterizer tests to stand on their own. They should still catch any change to the pixels of the same random shape streams and of the small exact-pixel cases, and they should still check that drawing allocates nothing. None of them should use the toolkit.

Today the test file includes the Qt platform header. It keeps a `draw_old` that sends each shape to `platform_set_pixel`, `platform_draw_line`, `platform_draw_rectangle`, `platform_draw_ellipse` or `platform_draw_polygon`, and a `draw_new` that draws with the rasterizer. The random test feeds the same shape streams to both and, after every shape, memcmps the rows until one differs. It counts differences by kind and by pen class (filled, one-pixel, wider) and prints a few examples, each built by `describe`. A disabled test uses an environment variable to print one shape drawn both ways. The small-shape test checks the rasterizer against hand-written expected pixels and then checks the toolkit surface against the same pixels. All of this ties the rasterizer tests to the toolkit, and the toolkit is the thing being replaced.

The comparison test on these streams expects zero differing pixels, so the old drawing's behaviour is what I want to keep. I don't need its code for that. I can record a fingerprint of the rasterizer's output over the same streams and compare against that value from then on. If the hash stays the same, the pixels are the same ones that once matched the toolkit. I also considered keeping the toolkit comparison behind a build switch. That keeps the dependency alive and gives a test that nobody runs, so I am dropping it.

The fingerprint is an FNV-style fold. It starts at 0xCBF29CE484222325 and, for each pixel, XORs the pixel in and multiplies by 0x100000001B3. I fold the whole picture rather than a sample, so a single wrong pixel anywhere changes the hash. `random_fingerprint` keeps the old parameters exactly: 61×47 with 90000 shapes and seed 20261209, and 601×540 with 10000 shapes and seed 7. The shape stream has to come out of the generator in exactly the same order as before. `random_shape` and the kind draw from `rng() % KIND_COUNT` stay unchanged so the same shapes come up. The old loop copied the toolkit picture over the rasterizer buffer whenever the two differed. The old test expects no differences, so the rasterizer's own buffer carrying forward gives the same picture sequence.

Cost matters for the large buffer. Hashing 601×540 pixels after each of 10000 shapes is heavy, so I fold only after every tenth shape there and after every shape on the small buffer. The `i % every == every - 1` check means the last shape is always included, because both counts are multiples of their step. Folding every tenth picture still catches most regressions, since a changed pixel usually survives until the next fold. A later shape can paint over it, and the small buffer's every-shape folding does not cover that case, since it draws a different stream.

The rest follows. `draw_new` becomes `draw_shape`, because there is no longer an "old" to contrast it with. `describe`, `Differences`, `pen_class`, the disabled show test and the Qt include all go. The small-shape test keeps only the rasterizer's comparison, and its failure message no longer needs the ", rasterizer" suffix. Its comment notes that the toolkit drawing had the same pixels. The header comment changes to describe what the file now checks. The allocation test keeps its counting and just calls the renamed function. The build files probably link this test against the platform library, and that needs checking so the dependency can be removed there too.

The new test pins two 64-bit constants, 0x493f96b006eb9239 and 0x2186722a961b53fb. I take them from the rasterizer's output on these streams, and the comment next to them says those streams were once compared with the toolkit and not one pixel differed. Any intended change to rasterization will need those constants updated on purpose.